When the input and output rates match, the audio transform still runs its samples through the resampler. The result is filtered and delayed instead of being the input frames, after any channel mixing. Equal rates should pass whole frames straight through, and a trailing partial frame should be ignored. I also want it confirmed that both premix converters give exactly the same samples whether a stream arrives in one call or in many uneven pieces. Callers feed audio in arbitrary chunks, so the output must not depend on how the input was split.

Today the CAudioTransform constructor sets up the optional down-mix and then always calls speex_resampler_init with the input and output rates, even when they are equal. Resample then pushes every span through speex in passes. A same-rate transform therefore still goes through the filter, and its output is not the frames it was given. My fix is to stop early in the constructor when inputRate equals outputRate, mark the transform valid, and leave m_resampler null. In Resample, a null resampler means appending the whole frames of the span to m_result and returning. The frame count is input.length divided by the frame size, so a trailing partial frame is dropped, just as the resampling path only counts whole frames.

I could have kept the resampler and hoped speex is transparent at a 1:1 ratio, but it is not sample-exact, and skipping it is cheaper as well. This approach means validity can no longer be read as "there is a resampler", which is probably how it worked before. So I am adding an explicit m_valid flag: true on the equal-rate path, and otherwise set from whether the resampler came up. Anything else that tests the resampler pointer to decide validity still needs a look.

For the test of the same-rate path, I am using a 22050 to 22050 transform, stereo in and mono out. The input is two frames, {100, 201} and {-100, -201}, handed over as a span one byte short of both frames. That makes the second frame incomplete, and the only output should be the down-mix of the first frame, 150. This pins down both the passthrough and the rule of whole frames only.

The second test checks that chunking does not matter. It generates three seconds of deterministic noise at 44100 samples and converts it once in a single call. It then converts it again in pieces whose lengths follow piece = piece * 7 % 1999 + 1, so they range from single samples up to large blocks. Both converters must keep their state across calls for the pieces to join up. I am checking TransformConverter and ChainConverter across downsampling, upsampling, a non-integer ratio, 8000 to 22050, and 48000 to 48000 so the new passthrough path is covered too. Each case requires the piecewise output to equal the whole-call output exactly.